The Modbus engine tests repeat the same scaffolding in several files. The framing, log and TCP test files each carry their own copies of the hex-to-bytes helper, the CRC appender and the register packing and unpacking helpers. Each file also builds engine, recorder and scripted connection by hand, and each has its own switch that turns a function code into an engine call. The recording interface also overrides every poll-side method one by one. These copies drift apart and make every new test longer than it needs to be. I want one shared set of fixtures that all engine tests use, with no change in what the tests check.

The shared fixture header already holds the recording interface, the byte-script connection and the peer helpers. Each test file still defines its own private helpers on top of it. The framing tests have hex, withCrc, registers and toList plus a Rig struct with a function-code switch. The log tests copy hex, withCrc and registers and build a ModbusRtu with a ScriptConnection inline, with a second copy of the switch. The TCP tests copy hex, registers and toList, set the engine's timeout, attempts and log name by hand, and run a third copy of the switch. RecordingInterface itself stubs timeout, setTimeout, writeTag, executeCommand, startPolling, stopPolling, poll and testPoll with empty bodies. It also offers lastRegisters, which unpacks the last report the same way toList does.

The cleanest fix is to move the shared pieces into the fixture header as inline functions. That means hex, registers, toList and withCrc, plus startRequest, which holds the one function-code switch over readBits, readRegisters, writeCoils, writeRegisters and identify. startRequest returns false for an unknown code, just as the copies did. The header then has to include modbusrtu.h and modbustcp.h, because withCrc calls ModbusRtu::appendCrc and the rig builds both engine kinds.

For the engine wiring I add an attach method on RecordingInterface. It sets the recorder's engine pointer, the attempts and the timeout, and names the engine "dev1". The recorder already reports "dev1" as its device name, so that pairing belongs with it. The framing Rig moves into the header as ScriptRig and uses attach. The log test then becomes a single ScriptRig(false, 1, 60) and keeps its own 60 ms timeout. The TCP rig keeps its own struct, since it connects to a live peer and waits for the Connected state, but it calls attach and startRequest. I could have gone further and made one rig for both script and network cases. That would mix the synchronous script setup with the network wait, so I leave them separate. One detail of ordering: the TCP rig used to set the timeout before attempts, and attach sets attempts first. These setters are probably independent, but that is worth a quick check.

For the poll-side stubs I base RecordingInterface on PollSideStub<ModbusInterface> from pollsidestub.h and drop the eight empty overrides. I am assuming that template supplies the same no-op bodies; I need to confirm this before relying on it. pollStep and onReadyRead stay overridden here, because they are not part of that stub set or because the recorder needs its own behaviour. lastRegisters goes away. Callers can use toList(reports.last().data), and I need to search for any remaining uses before removing it.

Because the helpers are now inline in a header inside namespace mbtest, each test file has to drop its anonymous-namespace copies. Otherwise the unqualified calls become ambiguous under using namespace mbtest. The framing file keeps its spaced helper, and the TCP file keeps patternBits, since those are used nowhere else. Every Rig in the framing tests, such as the one in rtuRequestFrames, is renamed to ScriptRig.

No behaviour under test should change, so the existing suites are the check. The framing request bytes, frameLength and reply checks, the log lines per engine call, and the TCP round trips against the peers should all pass unchanged. The log test in particular should still produce the same lines after log->take(). Building all three test files together also confirms that no duplicate definitions are left.